The fuzzer only reaches two parts of the simulator: the datagram responders for each camera family and the configuration reader. The CTP side and the web (CGI) side, which take stream bytes, request paths, query strings, Authorization values and uploaded files, get no fuzz input at all. Parsing bugs there stay hidden until a real client or a test trips them. The same fuzz entry point should also drive CTP byte streams and web requests, built from arbitrary input, so every parser the simulator exposes is exercised. The existing datagram and config targets stay available.

Right now LLVMFuzzerTestOneInput takes the first byte as a selector. If selector % 5 is 4, it hands the rest to ParseConfig. Otherwise it indexes kFamilies with selector % 5, builds that camera, adds faults from the high bits and feeds it the datagram. kFamilies has four entries and the value 4 always returns early, so the index is fine. But there is no room to add targets. I want to widen the dispatch to selector % 8. Values 0..3 keep the family path, now indexed with selector % 4. Value 4 stays the config reader. Value 5 becomes CTP, and 6 and 7 become CGI. This changes which family a given selector byte maps to, so existing corpus entries get reinterpreted. That costs some coverage for a while but does no harm.

For CTP I mimic a connection. I build Camera(5) and call ParseCtpRequest over a buffer in a loop. Each request is erased from the front and passed to HandleCtp. A return of zero or less means incomplete or rejected, and ends the loop. I also cap it at 64 requests so a parser that keeps returning small positive counts can't stall a run. Feeding a whole stream rather than one request matters, because pipelined requests and leftover bytes are where framing bugs tend to sit.

For CGI I build a CgiRequest by hand rather than writing an HTTP parser into the fuzzer. Everything before the first newline is "path?query". Anything after it goes through DecodeBasic as the Authorization value. The query is split on '&' and '=' in the usual way. An empty query still adds one empty key with an empty value, which seems like a reasonable input to give the handler. Since the low three bits are spent on the target, I reuse the higher bits. 0x10 and 0x20 pick family 9, 8 or 2. 0x40 switches GET to POST. 0x80 attaches the whole input as an uploaded file, so the upload path sees arbitrary bytes too.

The fuzzer now needs cgi.h and ctp.h. The fuzz build target probably has to link the CTP and CGI sources, and that still needs a look. A check should confirm that the fuzzer builds and runs on seeds for each selector residue. There should be a CTP seed with two pipelined requests, and a CGI seed with a query, an Authorization line and the 0x80 bit set. These would show that each branch is reached and that a truncated CTP stream ends the loop cleanly.